When the multi-threaded check cannot start a thread because the system refuses it (for example, the address space is smaller than one stack), the run ends with a special "cannot start a thread with a stack of … KiB" message. That is really memory running out. It should be reported like every other out-of-memory case: "out of memory in the multi-threaded check, after N states", status 1 and no verdict.

Today, when `start` throws std::system_error, `refused_start` keeps a runtime_error built from the system's text as `fault_` and sets `stop_`. The later `rethrow_exception` then ends the check with that line. A std::bad_alloc while handing a checker to its thread takes another path: it sets `out_of_memory_` and `stop_`, and the rethrow is skipped because running out of memory wins. The two failures have the same cause, no room for one more thread, but they end the run in different ways. I want both to go through the out-of-memory path.

Adding the flag store to each catch would repeat the block, so I set a `started` flag after `start` returns. Both catches become empty, and one block after the try sets `out_of_memory_` and `stop_` when the flag is still false. That removes `refused_start`, its declaration in the header, and the need to bind the exception. Threads already started still get stopped, and a real fault from a checker is still rethrown unless memory ran out. The RefusedStackEndsTheRun test should check status 1, no counter example, and a stderr that matches the out-of-memory line with any state count.